The records program keeps no trail of who looks at what. Nothing notes which employee searched for a patient, opened a record or saved a change in maintenance, or when and from which workstation. Auditors and managers need to answer questions such as "who opened this patient's file last month?" and "what did this employee touch?". We want the database update command to create an access history store. The program should write events to it and read them back, filtered by record, admission, hospital number, employee and date range. It should also give a per-employee summary of access to one patient.

This test file pins every statement the records layer sends, written out in full, so a changed fragment or a value that escapes its quotes shows up as a text mismatch. `SchemaUpdateInItsOrder` compares `records::schemaUpdateStatements()` against a literal list that now ends with the `tblRecLocks` creation. The single-statement functions are checked to be entries of that list. The sign-in group uses `expectAll` with a label, the produced text and the expected text. The access history should follow the same pattern: its statements are built as text in their own header, next to the current-user statements, and pinned here.

The schema part comes first. The update command appends four statements after the lock table: one creates `tblRecHistory` with an `IDENTITY(1, 1)` int primary key, a `NOT NULL` `at` and `action`, and nullable columns for everything else. Three indexes pair `recfile_id`, `hosp_num` and `employee` with `at`, because every lookup I expect filters on one of those and a time range. I append to the list rather than insert, so the earlier statement numbers stay put. The embedded-database tests refer to statements by index, and their fresh-database failure list grows to ten entries: 2714 for the existing table, 1913 for the three existing indexes. The embedded SQL translator also has to accept `IDENTITY`. Mapping it to an integer primary key with `AUTOINCREMENT` is enough, and other forms are rejected.

For writing, one INSERT carries several rows, so events gathered while the connection is busy can go out together. Time handling needs care. A row written at once takes `GETDATE()`, the server's clock, rather than the workstation's. A row that arrives late carries its own time, formatted with milliseconds. Empty values must become NULL rather than `''`, and an absent record number must become NULL too, or a filter on `recfile_id` would count rows with no record at all. Hospital numbers like `O'Neil` and free-text details with quotes in them need each `'` doubled. The test uses a details value full of quotes and equals signs to show that it stays inside its literal.

Reading comes in two forms. The full query has optional filters joined with AND. The date range treats the end date as included, so the upper bound is `at <` the following day: 31 January becomes `'2026-02-01'`. It always has a `TOP`, taken from the filter's limit, or 5000 when no limit is given, so an unfiltered audit cannot pull the whole table. It orders by `at DESC, history_id DESC` so rows with the same time still come back in a stable order. The patient-access summary groups by employee and action over the search and open actions only, with a count and the first and last time, using the same end-inclusive date bound.

Elsewhere, the embedded fixture needs a `sp_PatientAccess` procedure that joins employee names, and the maintenance dialog should record a save with each changed column's old and new value. Those belong to their own tests. Here I only pin the statement text.

The tests should fix: the four new schema statements in order; a two-row insert showing `GETDATE()` against an explicit millisecond time, NULLs for empty fields, and doubled quotes; the history query with every filter set, and again with none, to pin the 5000 default and the bare ORDER BY; and the patient summary with its action list and the following-day upper bound.